The decoder can only read a named file. A user who wants to pipe audio in, for example from another program, cannot pass "-" to mean standard input. Reading from a pipe is wanted for every format that needs no seeking. A format that must go back in its input should fail with a plain reason instead of a confusing FFmpeg error. Separately, when a container states the audio's exact length and far less arrives, the tool says nothing today, so a truncated input goes unnoticed.

Today the header comment says the decoder opens the caller's file itself with open(2) and hands FFmpeg an I/O context on that descriptor. SeekInFile passes offset and whence straight to lseek and reports st_size for AVSEEK_SIZE. Accepting "-" means taking descriptor 0 instead. That descriptor may be a regular file that was already positioned partway in, so positions have to count from a start offset. SEEK_SET has to add that offset, and the size has to subtract it, clamped at zero.

On a pipe, lseek fails with ESPIPE. I want to note that, so that when a demuxer such as MP4 with its index after the audio fails to open, Open can report CannotRead with a sentence saying the format needs a seekable input, not FFmpeg's generic error. A terminal on standard input should probably be refused with its own reason. A file literally named "-" must be reached as ./-, and the usage text has to say so.

The early-end warning goes alongside. When the container states the audio's length exactly, for instance a WAV data chunk size or a header duration, and decoding stops much short of it, I print one warning after the clipping warning. It gives the decoded and stated seconds, each with one decimal. The WAV test that claims 0xFFFFFFF0 bytes now expects "ended after 0.3 s of its stated 134217.7 s". The unknown-size 0xFFFFFFFF header should stay silent. The test support's list of accepted tool messages needs to recognise the new line, and the header comment must document both the pipe behaviour and the new message.